When a save is refused because the path, followed through a linked folder and then "..", lands on one of the database's own files (such as veltora.mdb-wal), the write fails with EACCES. The message the user reads should then say the database file was refused, not give a generic permission failure. Refusal and explanation must agree.

The writer finds its target with OpenPlace. It opens the folder as the kernel resolves it, following links and taking a ".." after them without cleaning the text first, and it follows a link at the last name. That is why the save is refused. The reason shown comes from ui::WriteFailureReason(path, error), and that probably judges the path differently, for example by cleaning "here/.." away as text. For "shared/here/../veltora.mdb-wal" it would then miss that the file sits beside the database, and report only a plain permission error. I want both decisions to use one resolution of the path. So I move OpenPlace out of the writer's file into the db layer, keeping its behaviour and its limit of 40 link hops, and call it as db::OpenPlace. The code that builds the reason should then use it too, which still needs a look.

A second copy of the resolver or more path cleaning would drift again. The existing test loops over "veltora.md_", "veltora.mdb-journal" and "veltora.mdb-wal" and already checks EACCES and that nothing appears under shared/. For each guarded name it should also assert that WriteFailureReason equals db::DatabaseFileRefusal(), which means including the FileGuard header.